Opening a large CSV log takes far too long and uses far more memory than the file itself. Every line and every field passes through separate small allocations and a callback on its way into the table, and rows keep a heavy per-cell bookkeeping layout. I want files of any size, and lines of any length, read in time linear in the file. Results must not change: the same separator detection, the same field splitting (quote pairs undone, byte 11 turned into CR LF), and the same line-end handling. The user-visible errors for unopenable or unreadable files must stay clear.

Today the header offers two entry points. DetectSeparator takes the first two lines as text and tries the ten candidates in kSeparatorCandidates order. SplitCsvLine hands each field to a std::function store(column, text) after undoing quote pairs and turning byte 11 into CR LF. The loader probably builds a std::string per field from those callbacks and then assigns the row from a vector of them. That is a type-erased call per field, at least one allocation per field, and a row buffer built field by field. How lines reach SplitCsvLine in the first place still needs a look, but it is probably a per-line read that allocates as well.

I don't want to speed up the callback path piecemeal. The splitter should produce exactly the shape the row wants. The table side is moving to a packed row layout: one text plus an end offset per field, with narrow widths and optional pool blocks. So I'll add CsvFieldSplitter. It writes every field of a line into one reused text buffer and records uint32_t end offsets, so field k is Text()[Ends()[k-1], Ends()[k]). Its buffers, including a bitmap with one bit per line byte marking double quotes, only grow. After the longest line nothing is allocated. LogTable::ReadCsvFile can then hand Text() and Ends() straight to TableRow::AssignPacked. SplitCsvLine stays as it is for other callers, and the splitter has to agree with it field for field.

For lines I'll add CsvLineReader. It reads 1 MiB chunks from a file descriptor and returns string_views into the chunk. Only a line that crosses a chunk boundary is copied into carry_, so a line longer than a chunk still works. Line-end rules stay strict. LF ends a line, and every CR is dropped, both the one before LF and a lone one. A last line without a line end is returned. A line end at the very end adds no empty line. A byte 26 where a line would begin ends the file. Opening a folder must fail with "Cannot open file " plus the name, and a read error fails with "Cannot read file " plus the name. Rewind exists because detection looks at the first two lines, and then the whole file has to be read from the start.

Detection gets split in two to match. CountSeparators counts one line both ways detection needs. In single, a run ending before the line's end counts 1 if odd and 0 if even, and a run reaching the end counts 1. In plain, every occurrence counts. A DetectSeparator overload then takes two SeparatorCounts. The string overload should become a thin wrapper, so both give the same answer, including 0 when no candidate occurs in either line.

The edge cases I care about:
- a CR LF pair split across a chunk boundary;
- a lone CR at a chunk's end;
- byte 26 only at a line start, not inside a line;
- an empty file;
- quote handling when a field is quoted only in part;
- Text() on zero fields returning empty rather than reading ends_[-1].

The uint32_t offsets cap a single line's packed text. That matches the row layout's widest width, but I should check what ReadCsvFile does near that limit.

Tests should compare CsvFieldSplitter against SplitCsvLine over a set of tricky lines. They should check that both DetectSeparator overloads agree. They should feed CsvLineReader files covering the CR, trailing-LF, no-trailing-LF, byte-26 and longer-than-1 MiB cases, and check that Rewind yields the same lines again. On the table side, the trailing-empty-cell rule and DeleteEmptyRows also need coverage.